On first start, the news overview page gives new users no guidance. It should show a first-start guide right under the portal header, above the category blocks. The overview reached through the forum-style list should show the same guide, so the landing page reads the same whichever view is used.

BuildOverviewPage writes the portal top with WritePortalTop, which carries the count of non-微博 items. Then it goes straight into the try block that builds the category blocks, and a failing query ends that list. Nothing in between tells a newcomer what they are looking at. I'll call WriteFirstStartGuide(page, db) right after WritePortalTop, before the blocks. That way the guide sits under the header, and it is written even when a later block query throws. The guide gets the Connection, probably so it can decide for itself whether to show anything. I won't put a check here, because the list pages call it the same way.

The forum-style list can also act as the overview, so WriteListTop gets an optional Connection pointer. It is only non-null when state.kind is kOverview, which keeps the subscription pages unchanged. Tests should cover three things: the guide appears on the overview between the header and the blocks; it still appears when a block query fails; and it is missing from the order and keyword pages.